The diagnostic that times the banded buckling solution on each member no longer fits the reworked solver. It still sweeps the number of refinement steps, which the solver no longer offers, and it names outcomes that no longer exist while missing the new "below the negative limit" outcome. I want it to compare the two ways the solver can reach the critical value: with Lanczos restarts, and with the search alone. For each it should report the value, error, residual, outcome and time, plus how much work was done in operator calls, factorizations and solves. That is how we judge whether Lanczos earns its cost.

Today `banded_steps` assembles the buckling system, restricts K and G to the free degrees of freedom with `principal_band`, and solves three times with `refinement_steps` set to 0, 1 and 2. Each line prints lambda, the error against the exact value, the residual and the outcome. `outcome_name` maps `too_small`, `no_geometric_stiffness`, `faint_positive_value`, `not_converged` and `inaccurate` to text. The reworked solver drops `refinement_steps`. Its outcomes are now solved, not finite, not positive definite, largest negative, below the negative limit and singular geometric stiffness. So this file must follow: the switch has to name exactly the enumerators that exist, and the loop has to vary something the options still have.

The knob worth sweeping is now `max_restarts`. I use 300 as a generous Lanczos budget and 0 as the case labelled "search alone". My understanding is that zero restarts leaves the answer to the bracketing search and inverse iteration, but I should confirm that in the solver before trusting the label. Comparing these two runs tells us more than stepping through refinement did, because the solver now does its own refinement internally. The solution carries a work tally, so I print `operator_calls`, `factorizations` and `solves` beside the time. Time alone is noisy, and the counts show where the cost goes.

`solve_banded_buckling` now also takes a per-degree-of-freedom scale for G. The assembled system holds `geometric_scale` over all degrees of freedom, so I need it restricted to the free ones in the same order as the bands. A small `principal_values` helper does that: it picks `v[i]` for each index in `free`, the vector counterpart of `principal_band`. It assumes the indices are valid, which `free_dofs` should guarantee.

The switch keeps its `"?"` fallback after the cases. Listing every enumerator keeps compiler warnings useful if outcomes change again. This is a diagnostic rather than a test, so correctness is pinned by the banded solver tests. What I want to see here is both rows agreeing with the exact value to about the same error, with the work counts making the cost difference plain.